Interrupted downloads cannot be resumed safely today. The HTTP client can report a response's length, but it cannot read any other response header. That means it cannot see the ETag or Last-Modified validators needed to confirm that the server's file has not changed before appending to a partial download.

The WinHttpClient wrapper currently exposes QueryContentLength and nothing else for reading response headers. The broader work is to resume a partial download. That means sending an If-Range request and opening the existing file for appending. To build the If-Range value, the client needs the validator from the first response, so IHttpClient needs a general way to read a named header as text. I am adding it to the interface rather than hard-coding ETag. Last-Modified is the fallback, and one method covering any name keeps the interface small. NoHttpClient simply returns false. ProxyOptionIgnoredWorkaround forwards the call to its inner client. The fake client answers from configurable etag and lastModified strings.

On Windows I use WinHttpQueryHeaders with WINHTTP_QUERY_CUSTOM and the header name, calling it twice. The first call has no buffer and must fail with ERROR_INSUFFICIENT_BUFFER to return the size. Any other outcome, including a missing header, returns false. The second call fills a buffer that is one wide character longer than needed, and I build the value from the returned size only, leaving out the terminator. Tests should pin down that a missing validator yields false, so no If-Range is sent, and that a present one reaches the resumed request.